If the radio drops off the link while the panel has its transmitter keyed, the panel can leave it sending. This covers a tune carrier, the space key, or a relay or client PTT. Today nothing unkeys the radio when the link comes back. The set-up that runs on reconnection can even raise the power while a carrier is still going out. When the radio returns, it should be put back in receive before anything else is sent to it. If tune was active, the operator's power and mode should come back too. No extra power should be sent while the transmitter may still be keyed.

Right now radioSetup starts with identifyRadio and later sends sendPowerLevel unconditionally, taking no notice of txState, tuneActive or relayKeyed. unkeyTransmitter, in the start-up file, knows how to release the transmitter. It sends "TX0" and, after a tune, restores power and the mode command. It is called only as the panel goes away, so a radio that comes back after a link loss may still be carrying the 5 W AM tune carrier or a PTT. The set-up then pushes the operator's full power into that carrier.

I will move the release logic next to the set-up as releaseTransmitter, with the predicate transmitterMayBeKeyed pulled out, and call it first thing in radioSetup. modeCommandOf moves along with it into the anonymous namespace here. unkeyTransmitter becomes a thin call to it. A few details differ from the old shutdown path. The sending goes through command rather than send, which I believe queues it properly during set-up; that needs a check. When tune was active, a tunerSetting of 3 is reset to 0, as T itself does. When txState was positive, swrOnTx is restored from txState - 10, so the SWR choice survives. Putting the guard on sendPowerLevel in the set-up costs little, since releaseTransmitter has already sent power after a tune. The guard only matters if something keys again in between.

Elsewhere, stopTune should clear tuneActive at once instead of after the settle pause. Space on a keyed transmitter should go through a release path that works even while the link is lost. A test should cover several cases. With a tune carrier on when the radio reconnects, "TX0;", "PC050;" and "MD01;" should come just before "ID;", with only polls ahead of them and no "TX1". Space and T should still unkey while the link is lost.